When a VST3 host asks the component for its edit controller, the controller it gets back only lives as long as the host holds a reference to it. Once the host lets go of every reference, the next query builds a fresh controller. That new controller is not joined to the processor the way the first one was. A controller that is part of its component should be one object for the component's whole life, already connected to the processor. Hosts that hold it only through the component should be able to release and query it again and get the same working controller.

Today ConsoleVST3Extensions::queryEditController creates a VST3ControllerAdapter and hands it out without taking a reference of its own. The constructor takes an onLastRelease callback, which is a std::function the destructor calls. The extensions use it to clear their controllerAdapter pointer when the host's last release destroys the adapter, and forgetOwner cuts that link if the extensions go first. So the adapter's life belongs to the host. Release it once and the next query makes a new adapter around a newly created controller, and that controller misses the connection to the processor.

I'd rather invert ownership than patch the callback. The extensions keep a reference of their own and addRef again for the caller. When the component goes, they release theirs with std::exchange, while the framework's component still holds the processor. With that, the callback, forgetOwner, the std::function member and the functional include all go, and the constructor becomes explicit with a single argument. A long-lived adapter raises its own edge cases. A host may terminate the controller and initialize it again, so initialize should refuse only while the controller is initialised and not yet terminated, and it should clear terminated. A host may also set a different component handler on a controller it keeps. The framework's controller ignores the same handler set twice and would keep what it asked of the old host handler. So when a non-null host handler replaces a different non-null one, I first pass null to the wrapped controller, so it sees the deferring handler as new. Because the adapter now outlives any one host handler, DeferringComponentHandler should probably move its host pointer, holds and pending under one lock instead of mixing atomics. That lock must never be held while calling the host.

Tests should pin two things. Querying IEditController from the component, releasing it, and querying again gives the same pointer. That controller still reports at least 28 parameters. The existing adapter unit test needs updating to drop the owner callback.